The C++ sources are not laid out in one consistent way. Some statements that would fit on one line are wrapped, some are too long and are not wrapped, and trailing comments on struct members are aligned by hand to different columns. Because of this, running the formatter produces unrelated churn, and reviews fill up with whitespace noise. The code should match a single formatting style across the project, so that formatting is reproducible and diffs show only real edits. Behaviour, help text and every user-facing message must stay exactly the same.

In the command-line parsing file, the layout follows no single width. In `CheckTown`, the `fiveDigits` condition is split over two lines even though it fits on one. In `CheckCombination`, the `--new-info`/`--prefecture` check keeps its long Japanese message on the same line as the `if`, which runs past the width the rest of the file respects. The `--xlsx` option and the `--check-site` flag are wrapped with arguments aligned under the opening parenthesis, while the nearby `--town` option already uses the break-after-assignment style. The likely cause is that these lines were formatted by hand, or under different formatter settings, so a fresh formatter run rewrites them.

I would rather run the formatter over the whole tree once than adjust these few lines by hand. Hand edits would fix this file but leave the same drift elsewhere: trailing comments in `CliOptions` and `ResumeJournal` padded to mismatched columns, `digest_` in `RunJournal`, the wrapped `IsStatementEnd`, and the wrapped calls in `SheetWriter::WriteText`. Those should all be reformatted together, so that afterwards the formatter reports nothing to change. The catch is the Japanese string literals. Their display width differs from their byte count, so I have to check that the formatter moves whole literals rather than splitting or rewording them. Every message must stay byte-for-byte the same, because users and tests see them.

Nothing here changes logic, so the existing tests of option parsing and its error messages should pass untouched. They pin down what matters: the exact text of messages such as the `--town` and `--new-info` errors. What is probably worth adding is a formatting check in the build or CI, so the layout does not drift again.